The two-desk benchmark only measures desks that share a file database. We also need the same figures when both desks work on a PostgreSQL server. In that setup, desk B learns of desk A's commits through the server's notifications rather than through the file, and that path is the one we most need numbers for. The benchmark should accept a server connection, which the user passes as --server CONNECTION, and run the same scenario on a fresh copy of its generated data on that server. It should report where the copy went and how long copying took. Runs without the option must behave as they do today.

Right now bench_desks builds a file database at `path`, opens desk B (the offscreen main window, bound to its own TdmMarvesa) and desk A on that same path, and then times A's changes and B's in-place refreshes. There is no way to point it at a server. So the notification-driven refresh of a server-backed desk goes unmeasured, even though it is a different mechanism from the file case.

The plan is to read an optional `--server` argument alongside `--keep`. The fill step stays the same: the file is still generated as before. Then, when a server is given, I create a clean database on it, copy the file there with `schema::copyToServer`, and hand the resulting connection string to both `DataModuleCreate` calls instead of `path`. I keep one variable, `location`, that is either the file path or the server connection, so nothing after the open step has to know which case it is in. I also print the server description from `ServerAddress(location).describe()` and the copy time, because copying a 30000/100000 database is not trivial and someone reading the results should see it separately from the desk timings.

Another benchmark already has a local `adminExec` helper that drops and recreates `marvesa_bench`. Copying it into this file would duplicate it. Instead I move it into BenchSupport as `serverExec`, plus `freshServerDatabase(connection, name)`, which drops the named database WITH (FORCE), creates it, and returns its connection string. That other benchmark then calls the shared helper. The FORCE matters here too: a previous run that crashed might leave connections open on `marvesa_bench_desks`, and a plain drop would fail. I use a separate database name from the other benchmark so the two can be run one after the other without clobbering each other.

Some edge cases. The database name is formatted straight into the SQL, which is fine because it is a fixed literal here. `--keep` still refers to the file, which is probably what a user wants, since the server copy stays on the server until the next run drops it. The usage message gains the new option, and the argument loop's pairwise parsing already handles it. The copy happens before either desk opens, so B's timings start from a consistent state.

To check the change, I first run without `--server` and confirm the output is unchanged apart from nothing new appearing. Then I run with a reachable server and confirm several things: the database is recreated on every run, the copy line appears, and B actually picks up A's changes, since the refresh counts should match the file case. I also need to check that a second run succeeds while a stale session is still attached to the old database.